Two benchmark helpers each carry their own word-for-word copy of the routine that turns a skin face's key-colour pixels transparent. One is the tool that writes nine-patch button faces. The other builds a border-image style sheet for button variants. If one copy is fixed or changed, the other drifts, and the two benches end up comparing faces that were prepared differently. Both should share a single definition of how a face becomes what the button shows. They should keep producing the same images they do today, so benchmark results stay comparable.

Today the nine-patch tool (the one that prints "imagine_faces:" errors) and the border-image sheet code each define a file-local withKeyColourTransparent. Each asks basGeneral::GetKeyColor for the key of a platform::PixelSurface wrapped around the face. It converts the face to ARGB32 and walks every scanline. Any pixel whose vantrel::fromPixel value equals the key is replaced with qRgba(0, 0, 0, 0). Because of this routine, both files pull in platform/colour.h, platform/pixelsurface_p.h and skin/keycolour_p.h. Nothing else in either file seems to need those headers, but I should check before dropping them.

I'll move the function, body unchanged, into a shared keycolour.h under a benchsupport namespace. Each caller then includes that header and calls benchsupport::withKeyColourTransparent. I could have copied one file's version into the other, but that keeps the duplication I'm trying to remove. Putting it in a bench-support header keeps the private skin and platform headers out of the bench sources. Since the body is identical, the output pixels stay identical.

A few things need checking. The shared header has to sit where both targets' include paths reach it, and it may need build-file entries. It now carries the private includes itself. If it lives in a header, the function must be inline, or be paired with a source file, to avoid duplicate definitions. The edge cases are unchanged: faces already in ARGB32 still have their key-colour pixels cleared, and faces where no pixel matches the key should come through untouched apart from the format. A small test should give a face with a known key colour and check that those pixels turn fully transparent while the others keep their values. While in the nine-patch tool, I'll also rewrap the long empty-picture condition; it behaves the same.